A services-style component such as TVnApplication has no way to take part in the application object's exception handling or lifecycle. It can't handle exceptions the message loop catches when the program leaves Application's OnException unset, and it can't learn when the application object and its window have been made. The ask is a process-wide exception handler that the application consults only when its own OnException is unassigned, plus a notification when the application is created. Passing nullptr to either should remove it.

Today TApplication::HandleException rethrows the current exception and sorts it. EAbort is swallowed. An Exception, or a std::exception wrapped as an Exception built from its what() text, goes to OnException if that is assigned and otherwise to ShowException. The branching is duplicated in two catch clauses. The constructor registers visual classes, allocates the window and sets the wake-main-thread hook, and tells no one it has finished. A library like the VnApplication component, which wants to log exceptions or hook the application once its window exists, has nothing to attach to short of taking over the user's OnException.

I'll fold the two branches into one private DispatchException. The order is fixed: the program's own OnException wins, then the process-wide handler, then ShowException. The process handler belongs to a library rather than the program, so if it throws I catch everything and fall back to ShowException, so the message loop keeps running. Both stored handlers live in function-local statics allocated with new and never freed. An exception or an application made during static teardown then still finds a valid object. I copy the handler into a local before calling it, so it stays alive if the call replaces it. The created handler runs at the end of the constructor, after handle_ and the wake hook exist, and only if it is set. It runs for every TApplication constructed, not only the first one that becomes gApplication. The header needs both setters, declared with their nullptr-removes semantics, and DispatchException as a private member.

Tests should cover four things. OnException still takes priority over an installed handler. The handler runs when OnException is empty, for both Exception and std::exception. A throwing handler falls through to ShowException. EAbort reaches neither. For creation, the created callback should receive the new application with a valid Handle, and clearing it with nullptr should stop further calls.